The header comments for the block proximity and crossing helpers misdescribe them. The proximity comment speaks of a probe passing through some block's inner box, and the crossing comment leaves unclear where the running point starts and where the last stretch ends. The comments should state the real contract, so callers and reviewers can rely on them.

The comment on NumBlkProximityUnitsSeg says the probe across the candidate's midpoint, reaching dist either side, counts when it passes through some block's inner box. That is not quite the test. The check is probably a call into the crossing-units logic on that probe, and the candidate's length is returned when those units are at least 1. "From dist before to dist beyond its fixed coordinate" also says more precisely what "either side" means. So the proximity comment should point at the crossing definition below it rather than restate a looser geometric idea. The crossing comment also needs detail. The running point starts at the candidate's low end and moves to each block's far edge in turn, with blocks ordered by that edge. A block holding the point adds the stretch to its far edge, clamped to the candidate's high end.

This is a comment-only change, so the declarations and behaviour stay as they are. I should still check the Vert/Horiz implementations so that the clamp to the high end and the inclusive edges match the wording. A test could pin down overlapping blocks whose far edges run past the candidate's end, and a probe that just touches an inner-box edge.